A dry run lists only the first ten groups of repeated rows and then stops, with nothing to say that more groups exist or how many. On a big table, users cannot tell whether they have seen everything. The text output should end by saying how many groups were left unlisted. The JSON output should give the total number of repeated groups as `repeated_groups`. Both should hold whether rows are compared exactly or with `--ignore-case`.

Today `printSummary` in dry-run mode writes one line per entry in `result.groups` and returns. The JSON branch writes only the `groups` array. That list is capped at ten groups, so its size cannot serve as the total. The run has to report the real number of groups with more than one row. I'll carry this as `RunResult::repeatedGroups`. For Postgres, the cheapest route is to extend the existing `groupCount` query rather than add another pass. It already groups the source by the keys, so it can also return `count(*) FILTER (WHERE n > 1)` beside the total. The other dialects and the case-insensitive path probably need the same treatment, and I'll still check each of them. The text tail prints only when `repeatedGroups - groups.size()` is positive. It says "1 more group" in the singular and otherwise formats the number through the locale.

In this test, 40 rows keyed by `i % 13` give 13 distinct keys, and every key occurs at least three times. So all 13 groups are repeats, and exactly 3 fall past the ten listed. The test should require the text to end with "... and 3 more groups" and the JSON `repeated_groups` to be 13. Both checks run for plain comparison and for `--ignore-case`. The new table `M` then also has to appear in the closing check of `sqlite_master` names.